The struct handed to GlyphArt::Dress and GlyphArt::Strip, which describes a button's icon, caption, shape kind and accent, is called Spec. The name is vague and tells a reader nothing about what it holds. Give it a name that says it is the button's visual face, and use that name consistently in every caller and in the painting code.

Today every window builds its glyph buttons by brace-initialising GlyphArt::Spec with an icon, a caption, a Kind such as Bar or Round, and sometimes an accented flag, then passing it to Dress or Strip. In this file that happens in CommandButton and in the category button loop of the ImageLibraryWindow constructor. "Spec" could mean almost anything. What the struct really holds is the look of a button's face, so the type becomes Face. In the painting code, PaintFrame's parameter and every field read on it (kind, icon, caption, accented) become face.

This is a pure rename. The field order stays the same and the aggregate initialisers keep their meaning. I am not adding a compatibility alias, because that would keep the vague name alive. The cost is that every use has to switch at once: the effect form, the text style dialog, the editor controls, MakeEditorButton's Strip call, and the text and image editor windows. There is no behaviour to test beyond the build succeeding and the buttons still rendering the same.